The update dialog already refuses Cancel at a certain point in the offer flow, but the system's close request (Alt+F4, the title-bar close) should be refused there too, and it isn't covered by a test. Separately, when the server's HEAD response announces a different size than the update information, the user should get the specific message "Server response incorrect" rather than some other error detail.

In OfferThenVerifiedDownload the test checks that U.done(mrCancel) leaves result() at 0, and only then clicks Yes to start the download. That guards one route out of the dialog. Probably the other route, a window close request, goes through closeEvent and the dialog's reject path rather than done(mrCancel), so a guard keyed only to Cancel would let Alt+F4 close the window. The dialog's close handling needs to be checked and, if needed, made to ignore the event whenever Cancel is refused. To test it, I show the dialog, call close(), expect false, and expect the dialog to stay visible. Without show() first, isVisible() would prove nothing.

In FailedDownloadsLeaveNothing every failure case only requires a non-empty red ConfirmText. For the "length differs" case I also pin the exact text "Server response incorrect", because that mismatch comes from the server contradicting itself, not from a transport failure. The message source probably needs a look so that this case really produces that text. I match on C.Name so the other cases keep their looser check.